The file dialog functions take their file-type list as a vector of a small struct with a description and a pattern. Callers and tests that build filter tables have to name that struct, and the list is already handled elsewhere as ordered (description, pattern) string pairs. I want the dialogs to accept a plain ordered list of UTF-8 (description, pattern) pairs, written as brace-initialized tables just as today. The open and save dialogs, the classic filter text and the extension-appending rule must behave exactly as before: same order, same first-filter defaults, same 1-based filter index.

Today the header declares a `FileFilter` struct with `description` and `pattern` members, and every public function that takes the list takes a `const std::vector<FileFilter>&`. That covers `ClassicFilterText`, `ShowOpenFileDialog`, `ShowSaveFileDialog` and `AppendFilterExtension`. Inside, `ShowItemDialog` copies each entry into `request.file_types` as a pair of wide strings, and the tests already use a `FileTypes` alias of a vector of `std::pair<std::wstring, std::wstring>`. So the struct is a second shape for data that is otherwise treated as ordered pairs, and it adds nothing but member names.

I'll replace it with an alias for a vector of `std::pair<std::string, std::string>`, with first as the description and second as the pattern. I keep the comment that explains what each half means. I don't use a map keyed by description. Order carries meaning: the item dialog takes its default extension from the first filter, and the older dialog's `filter_index` counts from 1, with 0 meaning the first filter. A map would lose that order and would fold duplicate descriptions together. A vector of pairs keeps both, and the brace-initialized tables such as `kDocuments` still compile unchanged. I also don't keep the struct beside overloads, because that would leave two types for the same list.

Everything that reads members has to switch to `.first` and `.second`. That means `DefaultExtension`, the loop in `ShowItemDialog`, `ClassicFilterText`, `AppendFilterExtension`, and the test that prints `c.filters[0].pattern` in its failure message. The header probably needs `<utility>` included for `std::pair`, so I should check its includes. Other callers in the project still need a look for `FileFilter`. The existing tests should go on pinning the behaviour: the NUL layout of the classic text, the default extension taken from the first filter's first wildcard (none for an empty list), and the extension appended for the chosen 1-based index.